A CRL lookup that finds its list in a file storage can break when the same storage is read again (Invalidate) on another thread, as a long-running server does to pick up new files. The lookup may read a list that is being dropped or replaced, so it can crash, miss the stored list, or go to the network instead. Lookups running beside a reload should always find the stored CRL and return an intact copy, with no download.

Today the storage hands out its lists as raw pointers from GetCRLs, made on first use and dropped by Invalidate. A CRL lookup through TScCRLList::ObtainCRL probably takes that pointer, searches it by item name, loads the entry and copies it. If another thread calls Invalidate in the middle of that, the list and its items go away under the reader. The result could be a crash, an exception, or a miss that sends the lookup on to the downloader.

I want a lookup to hold its own reference to the list for as long as it reads it, so a reload only swaps the storage's list and leaves the old one whole until the last reader lets go. The storage header already moves this way: CRLList and its siblings return a Ref the caller owns. GetCRLs stays as the plain accessor, valid until Invalidate, and the user list's virtual hook moves to UserList. The lookup has to use the Ref form and copy the found CRL before it lets go. I am not putting one lock around the storage, because it would serialize readers and still leave raw pointers dangling once a call returns. Making Invalidate keep old lists forever is also out, because it only leaks them. Other readers probably have the same pattern and need the same treatment: trust anchors in chain checks and SSH login checks. A storage without CRLs raises in CRLList, and the lookup must still behave sensibly in that case.

The test keeps one CRL under the URL's item name, runs 2500 lookups on each of two threads, and calls Invalidate in a loop on a third. Every lookup must return a CRL whose raw DER equals the stored one, and a thrown exception counts as wrong. The reloader must have actually run, and the downloader must never have been asked for a URL.